Today, when the version resource cannot be found, the lookup only answers false. Callers and users cannot tell whether the image simply has no version resource or whether something on the way is broken: the headers, the resource tree, or the version data entry. I want the lookup to report which of these it was, the way export-table reading should too, so that diagnostics can tell a missing resource apart from a malformed image.

Right now findVersionResource returns a bool. Every failure collapses to false: a bad DOS or PE signature, a missing resource data directory, a directory table that cannot be read, a type or name entry that is data where a subdirectory is needed, or no entry with the wanted ID. I plan to return a ReadStatus instead. Absent covers "no such resource": no resource directory, too few data directories, or no entry with the version type or ID. Headers covers unparseable headers, so I will parse them up front and pass them to findDataDirectory. ResourceTree covers tables or entries that cannot be read and entries that are not subdirectories. VersionResource covers the final data entry. pickEntry has to tell "none has this ID" apart from "could not read", so it returns a status as well. An empty table now gives Absent instead of failing.

While I am in this code I will read whole records instead of individual fields at offsets, and define kFixedFileInfoSize as the size of the record struct. readExportTable gets the same treatment. The tests should pin the status for each malformed case. In particular, a resource directory past the image should give ResourceTree, and too few data directories should give Absent.